The exploration code (the p0 and n animations and the family charts) reaches straight into the main form. It reads and writes the public `z` member, sets `Edit_p0`, `Edit_n` and `Edit_k2` itself, and calls `Histo_neu_zeichnen`. Any change to the form's controls breaks these routines, and they cannot be run or tested without the whole window. The explorations should depend only on what they actually need from the window, and the form's state should stop being public.

Today `TForm1` exposes `Zustand z` publicly. The animation code is written as `TForm1` member functions such as `BitBtn_p0AnimationClick`, and it pokes the edits, calls `SpeedButton_StandardwerteClick` and redraws through `Histo_neu_zeichnen`. I want the explorations to take an abstract `Erkundungsfenster`. That interface covers the state (`Stand`), a reset, showing n, p0, k1 and k2, recalculating, redrawing, the image and its refresh, and the underlying `QWidget` for the close guard. `TForm1` implements it with one-line forwards, and the click handlers shrink to calls like `p0_Animation(*this)`. I chose an interface over handing over a struct of callbacks because the animation also needs the widget for `QPointer` and the close-watch, and a single reference keeps that simple.

Moving `z` into the private section forces every outside reader onto `Stand()`. That includes the tests, which use `f->z` today and so need updating. I also add a const overload for read-only paths. `n_zeigen` must still go through `Edit_n->setText`, so the change handler keeps mirroring n into k2 during the n animation. Tests should check that behaviour, and that closing the window mid-animation still stops the loop.